In the six-pool results view, the print action does nothing: Print_Seks_Puljer has an empty body, so no results page comes out of the system printer. Users need that button to print the current six pools, as the view's print function is meant to do.

Today VisResultater::Print_Seks_Puljer is empty. The results window also has no route to the printer. That printer is owned by the main menu (Hovedmeny2, reached through m_hovedmeny), and the window is created through the generic vis<VisResultater> template. I don't want the display widget to depend on the printing UI or on the main menu. So the window gets a std::function member that returns a shared Canvas, and Visningsvinduer sets it. Visningsvinduer already knows both the menu and the window. It builds a PrinterCanvas around h->skriver().

I wire this only when the window is newly opened, which I check with apent before calling vis. That way a reopened window doesn't have its factory reassigned. If m_hovedmeny is null, the factory stays empty. Print then returns early instead of crashing, so that path needs a check.

The print routine builds a Visningsliste from the window's pool list, last pool and page start. It calls the shared Print_Seks_Puljer, stores the returned position in VisningPosisjon, and closes the canvas. A test should pin down that a fake canvas factory receives the output and is closed, and that an unset factory is a no-op.